While a note plays, the pointer should show the playing mark. Today, commands that reset to the default pointer, such as reversing the palette or activating the image window, wipe that mark even though the sound continues. Stopping a note doesn't clear the playing state or its pointer either. The pointer should match the sound at all times.

Right now ViewerWindows::restoreDefaultPointer, ViewPict::Form_Activate and MainMDI::btnTrend_Click each pop every override cursor in a loop. One of those cursors is the one setSoundPlaying pushed for the playing mark, so the mark disappears while gSoundPlaying is still true. A later setSoundPlaying(nullptr) then calls restoreOverrideCursor on a stack that is already empty. I'll put the reset in a single MainMDI::RestoreDefaultPointer. It clears the stack, and if a note is playing it pushes the mark back. To do that the frame has to keep the cursor it built in setSoundPlaying, which needs a QCursor member. Patching each caller separately would copy the exception into three places.

There's a related problem in ViewerWindows::stopSound. When it stops a playing device, gSoundPlaying and the pointer stay as they were. It should call setSoundPlaying(nullptr) so that a stop behaves the same as the note reaching its end. The close-exit test currently expects a leftover cursor, so it has to flip to expect no playing state and no override cursor. A new test should start playback, call btnTrend_Click and Form_Activate, and check that the pixmap's cacheKey is unchanged. It should then reopen the file and check that both the playing state and the pointer are gone.